Several test and benchmark programs each hard-code the mate-backgrounds nature folder and list its JPEGs in their own way. This duplication makes the photo source inconsistent and awkward to change. All of these programs should get the sample photos from one shared place.

This program builds its large PDF case from a QDir on the mate-backgrounds nature folder. It lists the *.jpg names sorted by name and then joins each one back onto the folder with photos.filePath. Other programs repeat the same listing. Two of them carry an identical local photos(count) helper that cycles through the names up to a count, and two others build the full path list inline. I want one shared helper, included from MatePhotos.h, that returns full paths. Called with no argument it gives all photos; called with a count it cycles up to that count, like the old helpers. Since it already returns paths, this file indexes the list directly and no longer joins names onto a directory.

The empty-list check and its message stay as they are, and the modulo over names.size() still repeats photos across the 84 pages. A missing folder must still give an empty list, so the existing "missing" paths keep working. The helper should keep the name order so page order is unchanged. Whether the QDir include is still needed here is worth a look.